When reading a manifest, each file's chunk id is copied into the entry's chunk list even though the local string is never used again afterwards. Large manifests with many chunks pay for a needless string copy per chunk; parsing should avoid it without changing results.

In ReadFile, the loop over a file's chunk ids builds a const std::string id from ids[j].Utf8(), looks it up in the chunk table, adds raw_size to sum, records it->first in used, and then pushes id into entry.chunks. Because id is const, push_back has to copy it, even though the string is dead after that point. I will drop the const and move id into the vector. This is sound because every later use in the iteration refers to the table entry through it->first, not to id, and the Refuse message is built from path and j, so nothing reads id after the move.

I keep the lookup and the Kind() check as they are, since only the final handoff changes. I also need to check whether the file's includes need updating for this or for related edits. Parsing output must not change, so a test should confirm that entry.chunks still holds the same ids in the original order. It should also confirm that an unknown chunk and a wrong size total are still refused.